Change notifications from the view model carry each property's name as a free-form string, such as "items" or "searchText". Observers compare against string literals, so a typo or a renamed property fails silently and the compiler catches nothing. We are splitting the view model into separate parts that all announce through one shared notifier. That makes it more important that every announcement names a property from a closed, checked set. We want properties identified by a typed value that the compiler verifies. The notifier's own tests should show that each property announces itself under its own identity.

Today `ChangeNotifier::announce` and the observers passed to `observe` work with `std::string_view`. `Published<T>` is built with a notifier and a name string. The view model declares its properties with literals like "items", "isEditing" and "searchText". The tests follow the same pattern: the first notifier test builds `Published<int> count{changes, "count"}` and collects names into a `std::vector<std::string>`. The subscription tests announce an arbitrary "x", which shows the string is not checked against anything.

The view model is becoming a façade over `itemList()`, `panel()`, `board()`, `settings()` and `updates()`. Each part keeps its own published state but announces through the same `changes`. With strings, nothing stops two parts from spelling a property differently, or an observer from listening for a name nobody announces. A closed enum, `ViewModelProperty`, fixes that. The compiler checks every construction and every comparison, and a switch over properties can be checked for missing cases. I could have kept strings and added a registry of constants, but that gives no type safety at observer signatures. An enum makes `observe([&](ViewModelProperty) ...)` self-documenting.

In this test file, every observer lambda takes `ViewModelProperty` instead of `std::string_view`. The announcements of "x" become `ViewModelProperty::items`. For the subscription tests, which property is used does not matter; they only count calls. The first test also needs strengthening. It only used one property before, so it could not show that announcements carry the writer's identity. I'll add a second `Published<std::string>` bound to `ViewModelProperty::searchText`, with `count` bound to `updateState`, and write to it once with `text.set("")`. Setting an empty string on an empty value still counts, because `set` always announces, unlike `setIfChanged`. The expected sequence then becomes `updateState`, `updateState`, `searchText`. That is one announcement each from `count.set(0)` and `count.setIfChanged(2)`, nothing from the unchanged `setIfChanged(0)`, then the text write. I'll attach a message saying each property announces itself.

Elsewhere, the shared `ViewModelFixture` has to record `ViewModelProperty` values and count them by enum. Since parts may be tested on their own, its recording logic should probably become a `recordAnnouncements(ChangeNotifier&)` helper that can attach to any notifier. `PanelHoverState`'s test keeps its counting logic and only changes the lambda parameter type. The view model header's `Published` declarations all move to enum values. Any remaining string-based callers need a look, because they will stop compiling, which is the point.

The tests should pin down a few things. `setIfChanged` returns false and stays silent on an equal value, and true and announces on a different one. Announcements carry the exact enum of the property written. Cancelling a subscription during an announcement stops it at once. A destroyed or replaced subscription no longer fires.